The end-to-end test that starts TessalCert twice on one workstation folder builds its data files from the shared store fixture's embedded constants. It patches the workstation XML with a string replace and copies the package list from a constant. I want this test to build its workstation file through the common store test helpers and to read the package list from the fixture file on disk. That way every test uses one source for store data.

Today the test includes StoreFixture.h. FirstStartWorkstationFile copies store_fixture::WorkstationXml, replaces the usersOld element's True with False, enciphers the result in place with EncryptStream, and returns it. The package list written to data/Package.cod comes from store_fixture::PackageList. This only works while the fixture text contains exactly "<usersOld>True</usersOld>". If it doesn't, the replace quietly does nothing and the program sees a workstation that is not on its first start, so the assertions about start and stop records could fail for a reason that is hard to trace.

I will switch the include to StoreTestSupport.h. I will build the XML explicitly with WorkstationXml, passing the header attributes (Name "i.cod", Ver "2"), the "for" element TessalForm, port 8443 and usersOld False, and wrap it with Enciphered. The usersOld value is then stated directly instead of patched in. Package.cod will be read with ReadWholeFile from FixturePath("store/Package.cod"). I still need to check that those helpers exist with these signatures and that the fixture file is installed where FixturePath resolves. The test's expectations stay the same: the second copy is turned away, and each run records a start and a stop.